The "nothing found" hints that --list-ports prints for backends with no ports are worked out twice: once in the console listing and again in the GUI port dialog. The two copies can drift. The port listing code should also sit in the ports namespace along with the rest of the port code. Both front ends should show the same hints.

Right now PortListing loops over ports::PortBackends(). For each backend with no entry in the listed ports and a non-empty none_found, it appends that text plus a newline. The GUI's CPortDlg has its own NoneFoundLines, which runs the same any_of test over bus::ListedPort and turns none_found into QStrings. That duplicated filter is the problem. I'll lift it into one function in this file, NoneFoundLines, returning a vector of string_view that points at each backend's none_found. PortListing then just joins those lines. The dialog's helper becomes NoneFoundText and converts each view to QString before joining on '\n'. Returning views rather than joined text lets each caller format lines its own way. The views point into backend objects whose lifetime runs well past the call, probably for the whole program.

The namespace of this file moves from bus to ports. ListedPort, PortSpecResult and the backend accessors elsewhere follow it, so every caller that wrote bus::ListedPort has to be updated. The header for this file needs the declaration. A test should check that a backend with a listed port gives no line, that a backend with empty none_found gives no line, and that lines keep the order of PortBackends().